Every card in the grid is a painted item. Each one renders its whole face (art, frame, veils, badges, name) into a buffer of its own, so memory and repaint cost grow with the number of visible cards. Cards whose rows scroll out of view keep holding their art. The wanted outcome is cards drawn directly by the scene graph, with no per-card face buffer. The art should be shown at the art box's pixel size with the decoder's rounding. Each card should draw its name as real text, and release its art and texture when its row leaves the view or it becomes a filler.

Today CardItem derives from QQuickPaintedItem and overrides paint(QPainter*), counting paints in paints_. Every visible card therefore owns a painted texture the size of the card, redrawn whenever anything about it changes. The art is fitted by the decoder but then painted again into that buffer, and frame, veils and badge pills are painted anew on each card. Rows the list drops are only hidden with setVisible(false). Their CardItems keep card_ and art_, so the decoded images stay alive until the row is deleted.

I want CardItem to be a plain QQuickItem that builds its nodes in updatePaintNode. The art becomes a texture adopted from the decoded image. The decoder can round the corners itself, so the fit gains a radius of qRound(kCardInnerRadius * dpr) and the card draws the image as it comes. Frame, veils, pills and marks depend only on size and theme, so they become images shared by every card of that size and theme. Uploading them once per window beats redrawing them per card. The name goes into a child text item instead of being painted. refresh() lays these out on geometry and theme changes, and itemChange catches the window arriving, since the text item needs one. The alternative of keeping a painted item and caching more inside paint() still leaves one buffer per card, which is the thing I want to remove.

A release() method lets go of the art, the name and, at the next sync, the nodes and art texture. The row code must call it wherever it now only hides a card: rows outside the frame in lay_out_rows, surplus cards in CardRowItem::sync, and filler cells. Texture teardown has to happen on the render side at the next sync, not in release() itself. Shared picture textures go away with the last card that draws them. Elsewhere, the art-variant check that compared whole fits must now ignore the radius, because rounded corners lie outside the face's clip anyway. Dpr changes need care, since the art box size in pixels moves with them.

For tests I expose node_update_count(), art_texture_size(), name_item() and a static art_textures_alive() counter. A test should check three things: each card no longer inherits QQuickPaintedItem, its art texture equals the art box in pixels, and the name item's text matches the model. The grab should also show page colour through the rounded corner and the art's own pixels in an unveiled area. Then it scrolls so rows 20–22 are built. After deferred deletes, the live texture count should stay at 18 and the first rows' art weak pointers should be expired.